When a grammar captures some text and an action takes that value right away, the engine's log has to hold the capture and the taking action as separate entries. This common pattern costs extra log space and recording work. I want the pair recorded in one step. On replay it must behave exactly as before: the capture's action runs with the captured bytes, then the taking action runs, in order.

Today a capture is logged the plain way. The rule calls begin_capture and end_capture around the matched text and then yyDo with the action. On replay the callback receives each action id together with its captured bytes. Generated code for "capture then use it" probably emits a capture entry and a separate taking-action entry every time. I want one recording call that takes the capture's action, its begin and end positions, and the taking action. It should write a single combined entry that replay expands into the two callbacks: first the capture action with the text between the positions, then the taking action with an empty capture. The caller passes the positions explicitly, which probably saves the begin/end bookkeeping on this path. The existing calls stay unchanged for captures that are not taken at once.

The risky parts are the number coding and the interaction with plain entries. Positions are probably stored relative to the previous capture, so a combined entry has to update that state the same way two separate entries would. Otherwise a later plain capture decodes wrongly. The test should use a short capture of 2 bytes and a long one of over 20000 bytes. It should place one capture far from the previous one and one that goes back to near the start. It should mix combined and plain captures, and use a large action id such as 127. It must pin the exact replay sequence, including the empty captured text for each taking action.